This audio-buffer benchmark counts heap allocations through its own replacement of the global operator new and operator delete, complete with a GCC pragma to silence the mismatched-new-delete warning. That hook is private to this one file. Other benchmarks that want to report allocations per operation would each need their own copy, and copies of a global allocator replacement drift apart or collide at link time. The counter should come from one shared place in the bench support code. This benchmark's "allocs/buffer" counter and its printed allocation summary should read exactly as they do today.

Right now the file defines an anonymous-namespace counter, gNews, and replaces the global operator new. The replacement bumps gNews with a relaxed fetch_add and then mallocs, with the size-0 case turned into 1 and std::bad_alloc thrown when malloc fails. The file also replaces the two operator delete overloads, sized and unsized, to call free, and that pairing is why it carries the GCC pragma. BufferLife takes a snapshot of gNews before its loop and divides the growth by state.iterations(). main does the same around one create, share with two readers, detach sequence. A global allocator replacement can exist only once per linked program. So this definition really belongs to the whole bench binary, not to one file, and a second benchmark with the same idea would break the link.

I'm moving all of that into a shared header, bench/alloc_counter.h. Callers read the count through tavrel::bench::HeapAllocations() and never touch the atomic directly, which keeps the counter an implementation detail. I still need to confirm where the operator new replacement gets defined. If the header only declares HeapAllocations(), exactly one translation unit linked into each bench binary has to provide the replacement, and the build rules probably need checking so that unit is actually linked in. The header must also keep counting every allocation and keep returning a uint64_t, because both call sites subtract and cast to double.

The rest of this file stays as it is. It still computes kBytes, does its warm-up pass, and runs the table timings. Its include of <new> may now be unused, and I'm leaving it for now. The check is simple: the benchmark should report the same allocs/buffer and the same printed allocation count as before the move. A zero would mean the replacement operator new was not linked into the bench binary at all.